The watch can send a short SQL statement that makes preparation blow up. An example is a chain of WITH clauses where each clause names the one before it twice. Each clause doubles the work, so a few hundred bytes can take seconds and gigabytes before anything runs. Today such a statement gets as far as SQLite's prepare step.

Statements like this should be refused quickly, before they are prepared. That keeps the phone responsive while the watch is talking to it. The refusal should also be covered by the hot-path benchmarks, which already require each operation to take 50 ms or less.

The row write authorizer currently guards statements from the watch through SQLite's authorizer callback. That callback only runs during preparation. By the time it sees anything, sqlite3_prepare has already expanded every reference to a common table expression. A chain where each clause selects from the one before it twice, as "a" and "b", therefore doubles its work with every clause. The authorizer cannot cut that short.

The cure has to come before prepare. No statement the program mirrors contains WITH or a SELECT nested inside another statement, so the authorizer can refuse those forms by scanning the words of the statement. Comments have to be skipped, and quoted strings and quoted identifiers must not count as words. The authorizer should report NotAllowed, the same refusal as the other cases.

I prefer this to interrupting or capping preparation with a progress handler or limits. Those probably wouldn't bound the memory used while expanding the chain, and a scan is cheap and predictable. The edge cases are mixed case, comments hiding a keyword, keywords written next to "IN(", and words like "selection" or "withheld" that merely contain a keyword.

This file holds the platform-service benchmarks, so its header comment needs to name the new case. I'm adding one that builds a chain of 21 clauses, about 900 bytes, ending in a DELETE on LOG, against an in-memory connection. It uses the same shape as the withChain helper in the authorizer tests. Each iteration calls prepare and fails the run with SkipWithError if a statement comes back. It reports in microseconds, since a refusal before preparing should be far below the 50 ms bound. The new header includes are sqlite3, memory and the authorizer header. The unit tests pin the refused and allowed cases. The watch-session and connectivity tests should probably add the chain and the nested DELETE to their hostile lists.